Look-at view matrices are built in several places today, each with its own copy of the same maths. Two camera-matrix functions in the scene code each have one. The generated cube map effect has one. The test helpers have another. The copies differ in small ways. Some normalize the side vector and some do not. Some turn to NaN when the eye sits on the target or when up is parallel to the view direction. I want one shared look-at on the matrix type that the engine and tests all use. It should stay finite in those degenerate cases, and a test should cover it.

Right now CScene::GetCameraMatrix and OwnCameraMatrix each build the view by hand. They compute f, make world up perpendicular to f, form s and u with cross products, fill rows s, u and -f, then multiply by a translation by -eye. These two already guard zero lengths. The test helper LookAt calls Normalized() on both f and f×up, and the cube map's LookAtMatrix never normalizes s. Both probably produce NaN or a skewed basis when eye equals target or when up lies along the view. I am adding a static CMatrix4::LookAt. It uses a small UnitOrZero helper that returns zero below 1e-6, written as !(len >= 1e-6f) so a NaN length also collapses. Degenerate input then gives a collapsed matrix instead of NaN. I normalize up before the cross product and normalize s after it, so a slanted up still gives an orthonormal rotation.

I chose one shared function over fixing each copy. The scene callers can keep their perpendicular-up computation and just pass it in. I delete the test-helper LookAt and its declaration in the header. The grid, strip, scene and mesh fixtures and the testview effect then call CMatrix4::LookAt. The cube map drops LookAtMatrix and uses the shared one as well.

The test should check five things. The eye must map to the origin. The target must land on -z at its distance. With a slanted up such as (0.2, 1, 0.3), the rotation part times its transpose must be the identity. A point above the eye must keep positive view y. Last, LookAt(eye, eye, …) and a view straight along up must give only finite entries.